Several test sources and a few implementation files do not match the project's formatting style. Some lines run well past the column limit, such as the long table-driven loops in the status line tests. The brace-initialised tables are packed irregularly. Some one-line if/else chains put the statement on the same line as the condition. Include order is off, and a trailing comment has extra spaces before it. The goal is to bring these files into line with the formatter's output so a format check passes cleanly and future diffs stay small. Behaviour must not change.

In the status line test, the range-for loops over counter_row and kind_row build their tables from braced initialisers packed onto one line (two for kind_row), and those lines run far past the column limit. The `fields` member of the row struct has three spaces before its trailing comment where the style wants two. Running the formatter over the file would rewrite these spots, so the file fails any format check. Other files show the same drift. One keeps single-line if/else-if/else chains in the page line builders. One has an include for tp_sublist placed after the tools headers, out of alphabetical order. Others have over-long EXPECT_EQ calls and constant tables packed by hand.

I will apply the formatter's layout and not hand-tune it. The alternative would be to relax the column limit or add format-off regions around the tables. That would only hide the drift and keep each file a special case. Letting the tool decide means the first counter_row loop simply breaks after the colon. The second loop and the kind_row loop get one row per line. The kClassNames table ends up one element per line, which is long but is what the formatter chooses. I accept that rather than fight it with manual packing.

The edge to watch is that nothing semantic moves. Every row value and string literal, padding included, must stay byte-identical, since the tests compare fixed-width fields such as "PASSES  =***" and "BLK=******* ". The kRecordTypeNames entries only re-wrap and keep their order. Reordering the includes could in principle expose a hidden header dependency, so I will rebuild to confirm. The tests need no new assertions; the existing ones passing unchanged is the check, along with a clean run of the format check.